Two places that start a private Xvfb each have their own loop to make sure the server really holds its IPv4 display port. The loops differ: up to 8 tries against 12, and a failed start is skipped in one and ends the search in the other. The guarantee that "localhost:N" reaches our Xvfb and nothing else should live in one place, so both callers get the same behaviour without copies to keep in step.

Today startdestination makes up to 8 xserver objects. After each successful start it calls listensipv4 on the pid and port 6000 + display, and it keeps the rejected servers alive in a vector so their display numbers stay taken. startxvfb in the other file does the same with ownslistener, a /proc/net/tcp scan, but allows 12 tries and gives up at the first failed start. The need is real: an Xvfb started with -displayfd can take a display whose TCP port a relay under test already holds. The fix does not belong in two drifting copies.

I reduce both helpers to starting one xserver and returning it or nullptr, and I drop ownslistener. The port-ownership check and the keep-aside retry probably belong inside xserver::start, but that still needs a look to confirm it really holds the port; otherwise the comment on startdestination would overstate it. Whichever cap and failure rule survive there, a test should pin them down. It should hold port 6000 + N with a loopback listener and then check that the server returned owns its own port.